Every node's level-0 neighbour list stores each id in four bytes. Until a graph holds 2^24 nodes the high byte of every id is zero, so that space is wasted in each per-node block that searches read. At m 16 with 384-dimensional vectors, a block could be 500 bytes instead of 532. The level-0 rows should hold ids in three bytes while every id fits, and grow to four bytes once the graph outgrows that. Search results and the graph's behaviour must stay the same. Smaller blocks mean more nodes per cache line and page, which makes walks cheaper.

Today the insertion paths write level-0 rows as raw uint32 arrays. row0 hands back a uint32_t pointer, slot zero holds the count, and the ids follow. This pattern appears three times in this file. The batch-insert callback writes the row under the node lock. store_node writes a fresh node's row after growing blocks_ by one stride_. add_back_link either appends in place or, when the list overflows its bound, prunes and rewrites it. Once the row layout changes to a u32 count followed by ids of link_width_ bytes (3 or 4), each of these places would write the wrong layout. So they must all go through one writer that knows the width. The new set_level0 in the graph code does that.

For the full rewrites I call set_level0 with the id span. In the pruning branch of add_back_link, the current code writes work.selected[i].id straight into the row. Instead I reuse work.ids, which is no longer needed by then: I clear it, refill it with the selected ids, and pass it to set_level0. That avoids a separate buffer. The overflow candidates are read through neighbors(w, 0) as a LinkList rather than by walking the row pointer. The in-place append stays cheap. I read the count with level0_count and call reserve_level0 if the capacity is exceeded; that may relayout, so I take row0 only after it. Then I memcpy the low link_width_ bytes of new_id into the slot after the existing ids, and store count + 1 in the leading u32. Copying the low bytes assumes a little-endian layout, which the relayout code already assumes.

store_node is where width growth has to happen. A node's own id and the ids of older nodes are all below n + 1. So before growing blocks_ I check whether width_for(n + 1) exceeds link_width_, and if it does I call relayout with the current capacity0_ and the wider width. Doing the check here means the switch happens exactly once, the moment an id first stops fitting, and every later writer can assume the id fits. For sizing, blocks_.resize stops adding stride_ and uses blocks_size(n + 1). Probably this is because the array now carries a tail of readable bytes after the last block (LINK_TAIL), so that read_id can do a four-byte load and mask to three bytes without reading past the end. Plain stride arithmetic would drop that tail.

Edge cases. The append writes link_width_ bytes, not four, so it cannot clobber a neighbouring slot or the next block when width is 3. A relayout triggered by reserve_level0 inside add_back_link invalidates earlier row pointers, and the LinkList view from neighbors is also invalidated by writes, so in the pruning branch I copy ids into work.ids before anything mutates. In the batch path I need to confirm that width growth in store_node cannot run concurrently with link_new_node callbacks holding row pointers. That probably depends on how insert_batch serialises store_node, and it still needs a look.

Tests should cover several things. Inserting with 3-byte ids must give the same neighbour lists as before. Crossing the 2^24 boundary must re-lay out rows with ids preserved. Back-link append and pruning must yield correct lists at both widths. A full row at capacity must not overwrite the next block.